The command-line load and read commands still pass raw buffer pointers with a separate capacity to the file loader, and they assemble their own save call for the read command's output. The GUI-side code already works on the buffer's erased areas. The CLI should load into and save from the buffers the same way, so both front ends share one path for buffer I/O.

Today loadInto fills the EEPROM or flash area. It then calls LoadFileIntoBuffer with b.eeprom() or b.flash() and the matching Buffers::kEepromCapacity or kFlashCapacity, and stores the returned length. cmdRead, after a successful readChip, picks the page's pointer and length itself and calls SaveBufferToFile. The loader now has an overload that takes an ErasedArea, which supplies its own capacity. Passing b.eepromArea() or b.flashArea() removes the duplicated capacity constants, and the loader touches only the bytes the file reaches. The pointer overload stays for other callers, so nothing forces this move. I want the CLI off it anyway. For saving I use saveFromBuffer from buffers/OpenSave.h, given the Buffers, the page and the path. That way the choice between eeprom and flash, and of the matching length, lives in one place and not in each command. Its exact contract, especially whether it still asks before overwriting like SaveBufferToFile does, needs a check.

The failure-count check in loadInto and the exit codes stay as they are. Tests should pin down a few cases. Loading a file into each page should set the right length and leave bytes past the file in the erased fill. An oversized file should still fail. The read command should write the same bytes and length it did before for both pages.